Looking up the balance on several dates over one transaction table means rescanning the whole table for every date. I want a reusable walker over a table that answers successive balance queries. It must match the plain scan exactly, including when dates come out of order.

The randomized test already checks that the single-pass interest calculation equals the plain walk. It compares a whole-year figure against the sum of months, and InterestForPeriod against a reference over a random from/to range. Balance lookups have only the plainBalanceAt helper, which scans from the start every time. That is fine as a reference but wasteful when many dates are asked for. I want a core::BalanceWalk constructed from the table. It keeps its position, so moving forward costs only the entries between queries. BalanceAt returns an optional, matching how the other core calls report failure.

The risky part is the cached position. Adjacent days (base+400 then base+401) check that a small step forward neither skips nor double-counts an entry. A large jump to base+900 exercises a long forward walk. Going back to base+10 afterwards forces the walker to rewind or restart rather than return a stale running total. Each lookup is compared against plainBalanceAt on the same random tables, and the message carries the day offset so a mismatch is easy to trace. Whether a day before the first entry needs its own case still needs a look at how the tables are generated.